Large byte-string cells in a capsule body are decoded by appending them into a growing byte vector, and reads that go past the reader's window are always copied out of the source piece by piece. For big bundles, especially encrypted ones, that means extra copies and reallocation. We want a large cell to be decoded straight into caller-provided memory, and the source to fill it directly where it can.

Right now, when read_exact_through_source has less in the window than it needs, it releases the window, checks source_->remaining(), and then loops over source_->next(count). Each chunk is memcpy'd into out, and offset_ advances by the chunk size. So the loop lives in the reader, and a source like GcmOpener cannot decipher directly into the destination. I want to move that loop into a virtual ByteSource::read_into(span). Its base version does the same next/memcpy loop, and sources can override it. GcmOpener is the one that deciphers straight into out. After that call I advance offset_ by the whole count in one step. This is fine because the remaining() check has already ruled out a short read, and a failure returns before offset_ changes. I keep the "read failed: " prefix on the error text.

I also need a byte-string read that fills a fixed span, not an append into Bytes. That is read_byte_string_into. It asserts a definite kBytes head whose argument equals out.size(). It runs check_declared before reading, and then calls read_exact. The compact body decoder can then place large cells into its buffer. Tests should cover sources whose next returns short pieces, a truncated input that must fail before any allocation, and offset() matching after the read.